Quick frames of a job that is read from its file, not held in memory, are slow. They reduce to the same texel level as a full frame, so each frame reads and taps as much stored data as a full one. Quick frames of stored jobs should draw from coarser texels, so that panning and zooming stay responsive, while the full picture still arrives afterwards at its proper level.

ChooseReducedLevel picks kWanted from floor(log2(kLevelReach × dDotsPerPixel) / 2) once there are at least 2 dots per pixel. It ignores whether the frame is quick and where the job's data lives. For a stored job a tap whose tile is not in the cache costs a file read, so quick frames cost about as much as full ones. If I multiply the reach by 4 when m_bQuick and m_job.IsStored() both hold, log2 grows by 2 and the halved value by 1. That moves one level up: texels with twice the side, four times the area and a quarter of the taps. I keep the 2-dots-per-pixel threshold unchanged.

Because the coarser quick level is less exact, I set m_bApproximate so that the full picture is still drawn behind it. I only set it when the coarse kWanted is above zero and above the level the normal reach would give. When the floors come out equal, the quick frame is already exact and nothing more is needed. In-memory jobs keep their old behaviour. I still need to check that m_bApproximate is reset for each frame and that a later step in the function does not clamp k back down. A test should cover a stored job in a quick frame, which should get one level more and be flagged approximate, and an in-memory job, which should get the level and flag it got before.